Right now the player only makes sound through its own audio engine, and what you drum is gone once the run ends. I want two things. First, live MIDI out, turned on with --midi, so a DAW or synth can play the taps. The note for each drum should be settable with --midi-note DRUM=N, and the channel with --midi-channel N. Second, takes: --take FILE.mid or --take FILE.wav writes what was played to a file when the run ends. Failures opening MIDI or writing a take must be reported clearly. A run that received nothing must leave existing take files untouched.

Session today builds the detector, the audio engine (unless muted) and the CSV recorder. When a hit should sound, sound() counts it, notes the onset and calls audio_->play with the drum, velocity and a side pan. stop() stops audio, finishes the recorder and calibration journal, then logs dropped starts, the summary and any pending failure. Nothing sends notes outward, and nothing keeps a playable copy. The natural hook is sound() itself. Its hit is already the one decided by the fast trigger or the full window, so whatever I send or keep matches what was heard. I'll compute the pan once and hand the same drum and velocity to the audio engine, a MidiOutput and a Takes collector, and the pan to the audio engine and the Takes collector.

Takes need a time for each event. hit.t is sensor time, but the take should start at the first sample, so I'll keep an elapsed_ member, updated in receive(), and stamp events with it. The total elapsed then gives the take's length at stop.

In the header I forward-declare MidiOutput and Takes, hold both in unique_ptrs, and expose midi() as a const accessor, null without --midi. I'll also update the constructor and stop() comments.

The order in stop() matters. After stopping audio, I call MidiOutput::finish so no note hangs. I read failedSends before resetting the output, and log a count line after dropped starts. Takes are written only when count_ > 0, so a run that received nothing leaves the existing take files as they were. A write error goes through fail(), so the Błąd line follows the summary.

The constructor can now throw MidiError, which the constructor comment must say. Options needs the flags, mapping and take paths, and probably should reject unknown take extensions and bad note or channel values. Tests should cover: note and channel parsing bounds (0–127 and 1–16); that .MID maps to a MIDI take case-insensitively; that an empty run writes no take; and the MidiError message text on non-Apple systems.